If a stop is requested and the solver then hits a conflict at decision level 0, it answers Unknown and loses the refutation. A later solve on the same formula, with the stop cleared, can wrongly answer Sat. A completed refutation should be reported as Unsat whether or not a stop is pending.

In the conflict branch of Solver::State::solve, the stop flag is checked right after stats.conflicts is incremented and before the level-0 test. When both hold, it calls cancel_until(0) and returns Unknown. It never calls log_empty() and never sets ok to false. By that point propagation has already consumed the queue that produced the conflict, so nothing records that the formula is refuted. A later call can start from a state where that conflict is no longer seen and report Sat. My fix is to move the level-0 test ahead of the stop check, so a root conflict always logs the empty clause, clears ok and returns Unsat. The stop check then applies only to conflicts at deeper levels, where giving up is harmless. I could have kept the order and recorded the refutation inside the stop branch, but that would duplicate the Unsat path and still return the wrong answer.

The test should build a small formula that conflicts under unit propagation alone, request a stop before solving, and expect Unsat. It should then clear the stop, solve again, and expect Unsat a second time.